The window factories carry Visual Basic form numbers as names: makeForm1, makeForm3, makeForm21 and the rest. Their type is called WindowSpec while its header is window_desc.h. A reader cannot tell which core calculator a factory builds without opening it. Each factory should be named after the window it builds, and the type should carry one consistent name.

This header declares three factories for the toroid-family windows and two helpers that add Form1's "厂标计算" and "功率容量" tabs to SSTab1. Most window factories in the project follow the same pattern: a makeFormN name that returns a WindowSpec. The number says nothing about the window's content, and the type name clashes with its window_desc.h header. I am renaming the type to WindowDesc everywhere. Form1 becomes makeToroidTransformerCoreWindow, Form3 becomes makeCurrentTransformerCoreWindow, and Form21 becomes makeInductorCoreWindow, with the sibling headers following the same scheme. The tab helpers keep their names and only change their parameter type.

The catalogue, layout test, coating reference test, navigation test and fuzzer all have to change together. The definitions in the .cpp files need the same renames, and I still need to check that nothing else mentions the old names. The catalogue's window names such as "Form9" stay as they are because scripts address windows by those names. The kFactories order must not change. Behaviour stays the same, so the existing layout and catalogue tests are the check.